Today the sweep tool's command-line parsing is tied to one fixed build variant chosen at compile time, through a global, and it pulls in the whole sweep header. This makes it impossible to parse the same command line against a different build, such as Qarvel versus Vexa with their different usage texts and global-averager support, or to test parsing per variant in one binary. The parser should take the build description it works for from its caller. It should print that build's usage and accept -m only when that build has a global averager.

Right now ParseCommandLine and its helper ParseOption read the global kVariant. kVariant.usageText is printed when argc is below 3. kVariant.globalAverager decides whether the 'm'/'M' option is taken or falls through the break as an unknown option. The file also includes "sweep/sweep.h", a catch-all header. The rest of the program is being split so that SweepMain receives a const SweepBuild& and hands it down: to the acquisition thread through StartThread, to saving setup, and to the result file's InfoNames. The parser has to follow, or it stays the last reader of a global that is going away.

I could keep a global but set it at startup. That still hides the dependency and makes per-variant tests awkward. Passing the build explicitly as the first parameter matches how SweepMain and the other pieces now take it. ParseOption gets the build too, since only it needs globalAverager. ParseRange does not need it. I'll include "sweep/cmdline.h" first, so the header proves it is self-contained, and drop sweep.h. Whether cmdline.h declares everything this file still uses (SweepSet, SaveData, DefaultSweepSet, kExitRejectedValue) needs a check. kQarvelUsage and kVexaUsage stay defined here, and the build descriptions presumably point at them.

The call in SweepMain already passes build. Any other callers of ParseCommandLine, tests in particular, need updating. The tests should pin down three things for each of two builds, one with globalAverager set and one without. With fewer than three arguments, the build's own usageText is printed and kExitRejectedValue is returned. With globalAverager set, -m (and -M) sets IsGloballyAveraged. Without it, -m is rejected the same way any unknown option is.